The export subcommand of tunecase-cli only speaks English. Its option help, usage errors, the summary line printed after a successful export, and the note about dropped notes are all hard-coded. Other subcommands are being made translatable, and export should follow so a localized build shows the whole command in the user's language. When reading the input MIDI file fails, the messages should also make clear that export was reading IN, as convert's do. English output must stay exactly as it is today, including the singular and plural wording of the dropped-notes clause.

Today runExport and declareExport pass English string literals straight to std::printf, std::fprintf and the CLI11 option declarations. usageError formats "tunecase-cli export: %s\nRun with --help for more information.\n" around the message and returns 2. The two success lines are printf formats with %s and %d arguments. droppedText builds "; N note(s) outside LO-HI after folding was/were dropped" by gluing pieces together, with two separate ternaries on droppedOutsideRange == 1 choosing "note"/"notes" and "was"/"were". No text here passes through the project's translation layer, and nothing tells the MIDI readers which command is reading which file.

The simple literals are easy. Each one gets wrapped in tr, exactly as the strip, convert and qr commands are doing. That covers the usage-error format, the range and toy-piano errors, both summary formats, and every option and flag description. Since the summaries and usageError use the translated text as a printf format, tr probably returns a C string. Translators have to keep the same conversion specifiers in the same order: %s, %d, %d-%d, %s for the summaries. I'll keep the format strings whole so each one is a single catalogue entry.

droppedText needs more than wrapping. Its sentence is concatenated from fragments, so a translator can neither reorder the parts nor inflect them. I'll turn it into two complete templates, one for a single note and one for several, selected on droppedOutsideRange == 1. fillIn substitutes the count and a preformatted "low-high" range for the %s slots, which is how pagesText in strip now handles its plural. The early return of an empty string when nothing was dropped stays. With the English templates, the output should match what the concatenation produced, for example "; 5 notes outside 72-80 after folding were dropped". A simple one/other split won't fit every language's plural rules, but it's no worse than the current code and matches the neighbouring commands.

For the input side, I'll put a ScopedReason built from midiInputReason("export", o.in) at the top of runExport. convert does the same with "convert", and strip gains the same includes. My guess is that it gives the reporter context, so that failures reported deep inside exportToyPiano or exportRangedMidi, which currently just make us return 1, can say they happened while export was reading IN. It lives in a scope object so the context ends when runExport returns. It also covers the usage-error paths, but those report through usageError rather than the reporter, so it probably does nothing there. I still need to check how the reporter uses it.

This calls for three more includes: base/reporter.h, base/translation.h and cli/input_reasons.h. The exit codes don't change: 2 for usage errors, 1 for failed exports, 0 for success. escapeControls still wraps the file names and messages, so translated formats never see raw control characters from user input.

Tests should check that in the default English locale the success lines for both toy piano and music box are byte-for-byte unchanged. droppedText should be checked with zero, one and several dropped notes, including the "was"/"were" agreement and the range text. The range and toy-piano usage errors should still exit with 2 under the same prefix. If the harness can capture reporter output, a test could also check that an unreadable IN produces a message naming export and the input path.